The retune-latency benchmark judges each run by its worst trial, against a target of 150 ms and a bar of 250 ms. The sound output now sizes its device buffer from the blocks it is given, so the sound should follow a retune faster. The benchmark should hold the typical trial to a tighter standard: a 100 ms target and a 150 ms bar. It should say plainly when only the bar is met. The steady-tone check should also report how large the sound device buffer ended up, so that growth after underruns can be seen.

Right now printTrials sorts the per-trial milliseconds, prints the median and the worst, and grades the run on the worst one, ms.back(), against kTargetMs (150) and kBarMs (250). Any trial that hears nothing forces "NOT MET". The output no longer has a fixed 150 ms device buffer. It now picks a buffer size at the first block and makes it longer after underruns. That change is what should lower typical latency, and it is also why one slow trial can happen now and then. Grading on the worst trial would let that outlier decide the result.

So I grade on the median instead, with the target at 100 ms and the bar at 150 ms. A comment on the constants says they apply to the median. The printed text says "median: target under", so nobody reads the numbers as bounds on the worst case. The middle verdict becomes "bar met, target NOT MET", which keeps a partial pass from reading as a full pass. The check for missed trials still comes first and still fails the run. With an even number of trials, ms[ms.size()/2] takes the upper middle value, which errs toward the stricter result.

In the steady-tone section I also print engine->audioOutput->deviceBufferMs() at the end of the run. If the buffer grew after a gap, the report shows its size next to the gap count and the quiet milliseconds. The output header must expose that accessor; I still need to confirm it is declared there. The benchmark has no automated test. Its printed verdicts are what it checks.